Two tests in this suite, cancelledPassWritesNothing and readingCorrectedDuringAPassIsComputedFromTheCorrection, each build the same large series of hourly sensor readings with an identical hand-written loop. The copies can drift apart silently, and they make both tests harder to read. I want the series built in one shared place that both tests use, with the data they get and what they check staying exactly as it is now.

Right now both tests start at 2024-01-01 00:00 and loop d from 1 to 3000. Each step adds d hours and appends a reading whose first channel is 100 + d % 50 formatted with ".00", and whose other five channels are "0.00". That gives 3000 readings an hour apart, with the first one at 01:00 and gauge 1 cycling through 50 values. The second test also depends on list.last().when to find the key of the final reading, so whatever replaces the loop must produce the same order and the same last timestamp.

I'll pull the loop into a file-local helper next to the existing reading() builder. It takes the count and returns the QList<NewReading>, and a short comment records where the series starts, the spacing, and which channel varies. Each test then holds the result in a const local. Passing the count as a parameter, instead of hard-coding 3000 in the helper, keeps the size visible in each test where it matters and lets later tests ask for a different length. I keep the body exactly as it is, including the qint64 cast in addSecs, so neither test's data changes. I'm not changing any test logic, so the check is simply that both tests still pass unchanged. Other tests in the file may build similar series, and those still need a look to see whether they match this one exactly before they switch over.